When a model goes through remeshing instead of refinement, nothing links the new triangles back to the input triangles they came from. Refinement already gives this link, and VTK output and the Python arrays use it to carry per-face attributes over. With remeshing, those attributes are simply lost. Remeshing should be able to report, on request, one input triangle per output triangle on every surface, for both BReps and sections, so that callers can map face data across. Callers who do not ask for it should not pay for it.

Today refinement can record origins. The command-line tool turns this on when any output path ends in ".vtp", and the Python rows builder reads `report.origins` from a `RefineReport`. Remeshing has no such option. `RemeshOptions` offers only iterations, feature angle and a progress callback, and `RemeshReport` carries only timings and counts. So when `--remesh` is used, there is nothing to write per triangle. The reason is plain: the remesher builds entirely new triangles and keeps no record of where they sit on the input mesh.

Remeshed triangles are not subdivisions of input ones, so any link has to be geometric. I'll define an origin as the input triangle nearest to the output triangle's centroid. The remesher already keeps a `remesher::ClosestPoint` projector per surface for smoothing. I can query it right after `remesh_surface` and pass the previous answer as a guess, since consecutive output triangles are usually close to each other. Section surfaces have no projector, so I'll build one from `in.points` and `in.triangles` only when origins are wanted. That keeps the cost opt-in behind a `record_origins` flag that defaults to false. I also thought about tracking origins through every split, collapse and flip, as refinement does. That would touch every operation in the remeshing loop, and it would still break down under smoothing, which moves vertices across triangles. The nearest-triangle query is simpler and matches how the points are projected anyway.

Storage follows the shape of the refinement report: a map from surface uuid to one index per triangle. Surfaces are remeshed by index in parallel rounds, so I'll keep a per-index `origins_` vector next to `results_`. When the output meshes are built, I'll move each vector into `report_.origins` under the output surface's id. Surfaces that are retried in a later round simply overwrite their own slot.

Other callers need to follow. In the tool, the ".vtp" check should move out of `refine_in_place` into `refine`. That way one boolean feeds both refinement and remeshing, and the remesh report has to outlive its branch so the writer can use it. The Python `rows_of` should take the origins map itself rather than a `RefineReport`, so either report can supply it.

The test should pin down the definition. On flat patches the centroid lies on the input surface, so its distance to the named input triangle should be essentially zero. I'll check that against 1e-12 using the existing `triangle_distance` helper. On curved inputs the centroid sits off the surface and the nearest triangle is only approximately right, so I'll use the cube and the book fixtures, both piecewise flat, with a graded metric. The test also asserts that each surface's list has exactly as many entries as the output mesh has triangles. It walks input and output surfaces together and assumes both iterate in the same order; that is probably true since the output copies the input's surfaces, but I should confirm it. Coverage for sections is left to the projector path, which the test does not reach.

While I'm in this test file, I'll also tidy its formatting. That means sorting the `model_kind.h` and `remeshing_data.h` includes and rewrapping several long lines to the narrower width. Behaviour does not change.